When xboard sends a level command whose base time is not a whole number of minutes, it writes the base as minutes:seconds, for example "level 40 0:30 0" or "level 0 1:30 2". The engine misreads this today: "0:30" comes out as 3 minutes, and the seconds are lost. The increment that follows may also be misread. As a result the per-move time target can be far too large for short games. The engine should honour the full minutes:seconds base and the increment after it, and plain whole-minute levels must behave exactly as they do now.

In Engine::SetLevel, the moves field is read at position 7 and the base at 8 + d1. Each is read with ReadNumberField over up to three characters. The increment is then read at 9 + d1 + d2. The existing test case "level 40 0:30 0" shows the result: BaseMinutes comes out as 3, because the colon seems to be passed over and "3" from the seconds gets counted as minutes. The target then becomes 3 * 6000 / 40 - 10. The expected value was written into that test as if it were correct. How far d2 then moves the increment read depends on what ReadNumberField reports as consumed. That probably explains why increments after such a base may also be wrong.

My plan is to keep the current parse as the default and treat minutes:seconds as a special shape. Inside the run of characters starting at the base position, I look for a colon within the first few characters. I take the minutes only if the colon sits at offset 1 to 3 and still inside that run. The seconds are then read as up to two digits after the colon. d2 is set to cover the minutes, the colon and the seconds, so the increment read starts after them. This is less invasive than rewriting the tokenizer. It keeps the three-character behaviour for anything else, which matters for odd inputs. "1234" should still give 123, and ":30", with the colon at offset 0, should still give 30 minutes as before.

The seconds need somewhere to live, so TimeControl gets a BaseSeconds field. It is reset to 0 on every level command so a previous value cannot carry over. The target calculation stops using BaseMinutes * 6000 directly. Instead it builds a base in hundredths of a second, minutes * 6000 plus seconds * 100, in 64-bit arithmetic. That base is divided by MovesPerControl, or by 150 with the increment added. The final subtraction of 10 stays unchanged. Any other reader of BaseMinutes probably needs a look to see whether it should also account for BaseSeconds.

For edge cases, a large base like "120:05" must keep all three minute digits. "0:10 12" must still find a two-digit increment after the seconds. Whole-minute cases must give the same targets as today.

The test table gains a seconds column, and every case checks BaseSeconds. The wrong "0:30 → 3" expectation is replaced with 0 minutes, 30 seconds and a target of 3000 / 40 - 10. New cases cover 0:10 with increment 1, 1:30 with increment 2, 120:05 and 0:10 with increment 12. Two cases pin the fallback: "1234" and ":30". The clock test adds "level 0 0:10 1" with "time 1000", expecting 500 / 52 + 72. That confirms the increment after a minutes:seconds base reaches the clock-based target.